The sources and tests have drifted from the project's formatter style. Lines run past the column limit, one-line function bodies sit beside wrapped ones, trailing comments in a row table are not aligned, and some test row tables are packed by hand in ways the formatter would reflow. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the affected headers, sources and tests brought into line with the formatter configuration in one pass. Behaviour must stay the same, and every test table must keep the same rows in the same order.

The number-locale and datapoint tests build their cases as arrays of `Row` aggregates. Some are packed several to a line by hand, like the `PlainNumbers` table. Others put one row per line where the formatter would group them. The trailing comments on the `uint16` 0.1-scale rows in `TypedInput` do not line up. The `SCOPED_TRACE` in `DecimalTextInTwoLocales` breaks its stream chain at a point the formatter would not choose. None of this affects what the tests check. It only means the file does not survive a formatter run unchanged.

The cause is simply that formatting was never applied consistently. The headers and sources have the same problem: `rawValue`, `registerCount`, `isUnscaled` and similar accessors are written as one-line bodies, and declarations like `registersFromBits` or the `allowedDataTypes` ternary run past the column limit. The cleanest fix is to run the formatter over every affected file in one go rather than hand-edit a few spots. Hand-editing would leave the next formatter run still producing churn. It would also invite the same mismatch to come back.

In this test file I expect the formatter to decide the table layouts itself. For braced lists of small aggregates it tends to lay rows out in columns when they fit, and one per line when they do not. So the locale table will probably end up with two rows per line. The one row carrying the "LC_ALL wins even when it is C" comment stays on its own line because of that comment. The `PlainNumbers` table will probably go to one row per line, since its entries vary too much in width for a clean column grid. The `TypedInput` comments will be aligned. I accept whatever layout the formatter produces rather than fighting it with `clang-format off` markers. Those markers would defeat the point of making the tree formatter-clean.

There are edge cases I need to check afterwards. In the other files, the formatter may reorder includes. For example, the nlohmann JSON include may move relative to the ICU ones, depending on the include-category settings. That matters only if some header depends on include order, so the build has to confirm it still compiles. Reflowed string arrays such as `onWords` and `offWords` must keep exactly the same elements. In the test tables, the values themselves must be untouched. The `-0.0` entry, `1e20`, and `std::nullopt` placements are where a careless hand edit would slip, and they need to stay exact.

Other files need the same treatment so the whole tree is consistent. That includes the data-type and word-order headers with their accessor functions, the datapoint source, the value codec header, and the data-type test with its alias table. I will not change any logic, names or signatures along the way. Mixing real edits into a formatting pass would make it hard to review.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same case count: the locale-selection rows, the two-locale decimal formatting, typed input parsing including the 65535/65536 boundary rows, and the plain-number parser table. After the pass, running the formatter again should produce no changes. That idempotence is the real check that the goal is met.